Opening the shader record files costs more than it should when a file is larger than the 64 MiB read cap. A writer reads through everything past the cap to find where the last whole record ends and which ids are already there, and it may copy the whole prefix again to cut a tail. A file of hundreds of megabytes therefore means hundreds of megabytes of reading and thousands of calls at start-up. Opening should read at most the cap's worth whatever the file's length, and the files should never be grown past the cap.

Today `Recorder::Open` parses what `ReadFile` or the held writer returned, which is at most `kReadCap` bytes. When that walk ends cleanly at the end of the bytes read but the file is longer, and the file is held for writing, it continues with `WalkUnread`. That function reads each record head with `Writer::ReadAt`. For shaders.rec it also reads every body so that it can insert the record's `Id` into `seen_`. For the programs file it notes each id in `programs_seen_`. Then `Repair` runs with the extended `records_valid`. If that length is past the bytes in memory but short of the file's length, it calls `ReplaceWithPrefix`, which copies the file's first bytes through a 64 KiB buffer into a replacement. The reading grows with the file, not with the cap, and the cap only bounds memory.

The work past the cap exists for one reason. Records there are never loaded, but their ids must count as recorded, or appends would duplicate them. I would rather remove that need. If a file's whole records run past what was read, I keep the file exactly as it is and append nothing more to it. Then nothing past the cap needs to be known. I also drop `ReadAt`, `ReplaceWithPrefix` and `kBlock`, since nothing else would use them.

In `Open` I compute `records_unread` and `programs_unread` as "not damaged and fewer bytes read than the file's length". The same condition also covers a file cut short while being read. For such a file a new `KeepUnread` logs how many of how many bytes were read. It then calls `Repair` with `valid` equal to `contents.length`, which for a write hold with a nonzero length reaches `writer.Keep()` and keeps the lock, so no other program writes the pair. Finally it calls a new `Writer::Stop()`, which sets `stopped_`, so `Append` refuses from then on. Any other file still goes through `Repair` as before. One consequence should be stated plainly: a damaged or cut tail lying past the cap is no longer found or cut. Since nothing is appended after it, it cannot corrupt new records.

Keeping the file unread only holds if files cannot keep growing past the cap, so the writer side changes as well. `Writer` gains a `length_` member. `Take` sets it, `Keep` sets it from `lseek`, `Replace` sets it after a successful write, and `Append` adds what each write put. `Append` refuses a record that would take the file past `kReadCap`, stops the file, and logs once that it has reached its cap. The header comments on `kReadCap`, `Contents` and `Append` need rewording so they describe a bound on both reading and writing. A `Length()` accessor lets tests see the tracked length. The check has to avoid overflow, which is why it is written as `length_ > kReadCap || length > kReadCap - length_`.

Some edge cases need care. A file of exactly the cap has `size == length`, so it is repaired normally, not kept unread. A read-only open also gets the unread log line. Calling `Stop` on a writer that was never opened is harmless. The entries loaded stay those lying wholly within the bytes read. The first log line still reports their counts, because it comes before either path.

Tests should use a sparse shaders.rec of 320 MiB of the largest records, which costs little disk. Opening it for reading or for writing should, by `/proc/self/io` rchar and syscr, read roughly the cap in a few calls, not 256 MiB more. The file should be byte-for-byte unchanged, the unread line logged once, and appends refused. A file just under the cap should take appends until the next would cross it, then log the full line once and stop.